The Windows and POSIX front panels each build their TCP radio ports with two hand-written lambdas. These lambdas reach into the not-yet-built panel through a nullable pointer to find the radio's port and address, and the same wiring is copied in both mains. I want one shared way to tell the ports where the radio is, so both programs stay in step.

Today each main declares a null Panel pointer, hands TcpRadioPorts one lambda returning running->state.comPort or 0 and another returning line.radioAddress or the panel's state.radioAddress. Only then does it build the panel and set the pointer. It works, but the ordering trick and the --radio override are duplicated per platform. Both mains now move to a shared RunningPanel from app/run_panel.h, which probably implements the new RadioPlace interface: radioPort() and radioAddress() are asked at each open. So TcpRadioPorts needs a constructor taking a const RadioPlace&.

I delegate to the existing two-function constructor rather than rewriting the class to hold a RadioPlace pointer. The lambda form stays usable, and the open logic is untouched. The lambdas capture place by reference, so place must outlive the ports. In both mains RunningPanel is declared before the ports, which satisfies this. A test should check that a fake RadioPlace's port and address are consulted at open time, not at construction, so later changes are seen.